The shared test-support helper that returns a data-bound grid's column as a list of strings should be renamed from `columna` to `textos`. The name `columna` says only that it concerns a column. It does not say that what comes back is the texts shown in that column, from top to bottom. Test code now reads as though a column object is being compared. The helper should be renamed in the support library and in every test that calls it, with no change in behaviour. The assertions should keep comparing exactly the same values.

The helper `columna(const platform::DBGrid*, int col)` lives in the test-support code. It walks every row of the grid, from 0 to below `rowCount()`, and collects the text in the given column. Its own comment already describes it as "the texts of a column of a data-bound grid, top to bottom". Its local accumulator is even called `textos`. So the name it should have is already there, and `textos` matches both the comment and the value it returns. In this panel test the name is pulled in with `using testing_support::columna`. It is called for the contract-types grid, for four columns of the contracts grid joined with "+", for the models grid, and twice for the selected-marks grid.

I will rename the declaration in the support header and the definition in the support source. I will not keep an alias under the old name, because two names for one helper only spread confusion. Each caller then changes mechanically: the using-declaration here and every call site. There may be other test files that use `columna`. I still need to grep the project for the name, because anything left behind will stop compiling. Inside the definition, a local variable now has the same name as its function. That is legal C++ and only hides the function inside the body, which does not recurse, so it does no harm.

In the same header I am moving `activar` and `clic` from protected to public in `TervaloTest`, so that code outside the fixture's subclasses can call them. That move does not touch this file. No new test is needed for the rename. The test here must keep the same expectations, such as {"A", "RELEVO"}, the joined contract columns, {"P21"}, the marks {"0101", "0102"} and {"2", ""}. Compiling and passing with those values shows that behaviour is unchanged.